All the sources sit in one flat folder and include each other by bare file name, so it is hard to see which part of the program a header belongs to. Group them by role, with includes that say where each header lives, and keep the build and tests working.

Today this file, the main window's implementation, includes UnitMain.h, FileType.h, NumText.h, TreeList.h, UnitBLL.h and the rest by bare name. That only works while everything shares one include root, and it tells the reader nothing about layering. I am sorting the sources into role folders: app for the window, the calculation controller and the worker thread; controls for TreeList and GridView; data for UnitBLL, UnitData and UnitSettings; optimizer for NumText; project for FileType and UnitFileOpt. Each include here then names its folder, and I keep them alphabetical by path so they stay easy to scan.

This file changes only in its include paths. Other files move at the same time. The dialog seam and ProgramFolder leave UnitData into base. The GBK writer leaves RowCommands into base/TextFile, which gives FileType a shared save helper. So every user of TDialogs and of those helpers, including the test fakes that now need FolderName, has to follow. The build's include root probably needs to point at the folder above these groups, and that still needs a look. A full build of the program, the kavo command-line tool and all the tests is the real check, since any missed path fails to compile.